The backup tasks need to know which machine they run on and whether the network can be reached, and they write a system report when they prepare a run. On Linux there is currently nothing to ask for the host name, the machine id that gets uploaded, a MAC or local IPv4 address, a fresh UUID, or whether the backup service answers, and there is no report text. These facts should be available. The reachability check should be quick and should be redirectable with PARVOX_PROBE_HOST and PARVOX_PROBE_PORT, so that it can be tested without the real service.

SystemInfo already produces a lot of descriptive text: the volume text for a path, the power text, the drives text, the OS name and the executable name. It also gives access to the loaded ConfigXML. What it cannot do is identify the machine, describe its network or combine these pieces into the report the backup tasks write when they prepare a run. I am adding that group of functions to the class and declaring it in the header next to the volume helpers, with short doc comments that state the exact formats.

For identity I keep the formatting separate from what the system supplies. GetMachineId passes QSysInfo::machineHostName to m_machineId, which prefixes GetOsTag(true), "LIN:", and strips every colon from the host name. A test can then check the id text without depending on the test machine. GetOsTag returns "LIN" or "LIN:" depending on its flag. AddPlatformSuffix is a thin forwarder to the free AddPlatformSuffix in platformsuffix.h, so callers that only see SystemInfo get the same result. I still need to confirm that the free function has that signature. NewUuidText is simply QUuid::createUuid().toString().

The network facts come from QNetworkInterface. IsNetworkUp is true only when an interface is up, is not loop-back and has at least one address entry, so a link that is up but has no address does not count. There are two MAC functions because they answer different questions. GetFirstMacAddress returns the hardware address of the first non-loop-back interface with its letters as given; that address can be empty if the interface reports none. GetPhysicalMacAddress leaves the selection to NetworkAdapters::physicalAddress over NetworkAdapters::rows(), whose documented result is the upper-case address of the last physical interface. GetLocalIpv4Address returns the first IPv4 address that is not 127.0.0.1.

For reachability I open a real TCP connection with QTcpSocket rather than relying on interface flags, because an interface that is up does not show that the service can be reached. The host comes from PARVOX_PROBE_HOST. If that is empty, I use the host of BackupOrigins::current().serviceUrl. The port comes from PARVOX_PROBE_PORT. If that variable is missing or not a number, or if the value is zero or below or above 65535, I fall back to 80. Both variables are read on every call, so a test can change them between calls. The socket waits at most ProbeTimeoutMs, 1000 ms, and is aborted afterwards so that no connection stays open.

The report is built as a list of lines, each ending with TEXT_LF. In order it holds the version, the bitness text, the Qt version, the host name, the power text, the home volume, possibly the work volume, the drives, the CPU architecture, the OS name, the country, locale and code page, the application directory, the executable name and, when a config exists, the login and server. The work volume line needs care. Reading the same volume twice can give different free bytes, so the text alone might make one mount look like two. I therefore list the work path only when its QStorageInfo differs from the home drive's and its text also differs. The code page is looked up by m_codePage from LibcFacts::codeSetName() in a small table: UTF-8, ANSI_X3.4-1968, ISO-8859-1 and ISO-8859-15, with 0 for any other name. I should also check that tr is available in SystemInfo as used here.

Tests should cover m_machineId removing colons and adding the prefix, both forms of GetOsTag, the four values in m_codePage plus 0 for an unknown name, the probe against a local listener set through the environment variables, the fallback for a port that is out of range or not numeric, and the report's line order with and without a config.